The test sources have drifted from the project's formatting style. Anonymous case tables declare all their fields on one line. Trailing comments are set off by three spaces and are not aligned. Some statements run past the line limit, and others are wrapped by hand where they need not be. Running the project's formatter over these files would rewrite many lines, so any later real edit to a test arrives buried in whitespace noise. The test files should match what the formatter produces, with no change to what any test checks.

In the main-menu tests, three table-driven tests declare their case type inline on one line, for example the struct holding an index, a button, a window and a caption. Trailing comments such as "not loaded again" or "closing destroys the window" sit three spaces after the code. The prefix check with `text.rfind(...)` in the bad-stored-value test is one long line. The "amount" case splits its SQL text across two literals, with a hand indent that does not match the formatter's continuation rule. None of this is wrong for the compiler, but it is not what the configured style gives.

I think the cause is that these tests were written by hand before the formatter was applied consistently. The other test files have the same drift. One-line helpers like `q` and `s`, and `PrintTo`, are written as single-line function bodies. A using-declaration for `registers::Form11` sits out of alphabetical order. A dense table of expected account figures packs three entries per line.

I could fix only the lines that bother me by hand. But then the next formatter run would disagree again somewhere. So the plan is to run the formatter over the affected test files and accept its output. That means the case structs become one field per line, trailing comments use two spaces and line up where they are consecutive, and long calls wrap at the limit. It also means short functions get full bodies, using-declarations are sorted, and the figure table lists one account per line. Hand-tuned wrapping should not be kept, because keeping it defeats the goal of formatter-clean files.

The risk is small, but some spots are worth checking. In the "amount" case, the INSERT statement is two adjacent string literals. After rewrapping they must still be adjacent with nothing between them, so they still join into one SQL string, and the field order of the initialiser must stay the same. The `rfind` expression must still compare against position 0 and expect `0u`. Only its layout changes, and the `<< text` stream must still attach to the same assertion. Every trailing comment must stay on the statement it describes. In the table of expected figures, the "not in use: untouched" comment must stay with account 150. The message texts passed to `expectMessage` are long Japanese strings. Splitting them is fine only where they were already split into adjacent literals, and no literal content should change.

Beyond these files, any other test files showing the same drift should probably get the same treatment in the same pass, so the whole test tree is consistent. The formatter configuration itself should not need a change. Still, I want to confirm the wrapping I see matches its column limit rather than something my editor imposes.

No new test is needed, since behaviour does not move. The existing suite should pass exactly as before, with the same assertions and the same messages. Running the formatter a second time over these files should leave them untouched.